Restoring notes from the trash re-indexes each restored note one at a time against the database. When many notes come back at once, this is slow, and a failure partway can leave the index half-updated. I want the re-indexing after a restore to happen as a single grouped operation.

In restore_trashed_note, once files are moved back into notes_dir, I loop over the restored paths, read each note quietly, skip unreadable ones, and call upsert_note for any with a non-blank id. Each upsert probably runs as its own write against the Database. A large restore then pays per-note write overhead, and an interruption leaves the index partly updated. I plan to open an IndexBatch from notes/index_batch.h just before the loop and call commit after it, so all the upserts land together. It probably rolls back if it is destroyed without commit.

Skipped notes (unreadable, or with a blank id) still just continue inside the batch. An empty restore commits an empty batch, which should be harmless, though I still need to confirm that. The return value stays restored.size(). I also need to check whether upsert_note, or anything else the loop calls, opens its own transaction, since that could clash with an outer one. A test should restore several notes and check that each is indexed afterward. Ideally a second test forces an error mid-loop and checks that the index has none of those notes.